On a PC with a built-in serial port, a USB board that a user plugs in does not become COM1. Unmapped devices are numbered with /dev/ttyS ports ahead of ttyACM and ttyUSB, so the board lands on COM2 or later and the user has to go looking for it. The USB boards should take the first free COM numbers, ahead of built-in ports. Within each kind, ttyUSB2 should still come before ttyUSB10, whatever the user's locale.

Right now, unclaimedDevices gathers the present ports that no explicit entry names. It sorts them with std::stable_sort. The primary key is groupOf, which puts ttyS in group 0, ttyACM in 1, ttyUSB in 2 and everything else in 3. The tie-break is a QCollator in numeric mode. Because ttyS comes first, a laptop or desktop with a built-in port hands COM1 to that port rather than to the board. The fix is to reorder the groups to ACM, USB, S, then the rest. I also want to drop QCollator. Its numeric mode depends on the locale and on ICU support, and I would rather the order be deterministic.

I'll move the ordering into a public static, ComPortMap::numberingOrder, which takes a list of paths and returns them sorted. unclaimedDevices then keys its ports by path and rebuilds the list in that order, and the ordering can be tested without real hardware. The sort key is a tuple made of the group, the name before the trailing digits, the digit count, the digits themselves, and finally the full path. Comparing length and then text orders numbers numerically with no integer parsing, so it cannot overflow. Ending on the path makes the order total, so plain std::sort gives a stable result. The test should pin down a board ahead of ttyS0, the full order across groups with rfcomm and ttyAMA both falling into the last group and sorting by name, numeric order within a group, and an empty list.